In test mode, a queued modal-window handler whose actions close the window through a queued call (for example, a dialog that rejects itself after an error during show) is still treated as having left the window open. This produces a bogus warning and a forced reject that can override the window's real result. The open-window check should only fire when the test truly leaves the window open.

Right now ModalWindows::exec posts the dequeued handler with a zero QTimer::singleShot on the window. It checks isVisible() the moment the handler returns, and if the window is visible it warns and calls reject(). Anything the handler's actions queued has not run yet at that point. The new Application::notify path, which closes a dialog by queuing QDialog::reject when an exception hits during its Show event, is one such case. So the check sees a window that is about to close, warns wrongly, and can replace the intended result with Rejected.

I'll run the visibility check as a second queued call, posted from inside the handler, so it comes after whatever the handler queued. I'm also switching the first step from a timer to a queued QMetaObject::invokeMethod. Both steps then go through the posted-event queue, and their order relative to other queued calls is clear. With the window as the context object, the calls are dropped if it is destroyed. The warning now blames "the test", since the handler is no longer the only thing that leaves the window open. One test should have the handler trigger a queued close and expect no warning and the window's own result. Another should have the handler do nothing and expect the warning and Rejected.